The bits of DisplayModeFlags are spread out. Some files define their own private copies, and the match-day screen repeats them as magic hex values in its flag word. The header explains only two bits. All of them should be defined and documented once, in the header, so the copies cannot drift apart.

Right now the header that declares DisplayModeFlags names only kDisplayOff and kDisplayDataPrepared. The other bits are defined elsewhere, away from the header. The new-game setup has a private kSeasonRunningFlag of 0x08. The fixture player has its own kDisplayResultsOnly of 0x01. The match-day screen spells out the same bits shifted into its high byte as bare literals: 0x0100, 0x0400, 0x1000 and 0x2000. Nothing ties those literals to the header, so a change to one bit would silently break the rest.

I'll put the results-only (0x01), results-listed (0x04) and season-running (0x08) bits in the header next to the two it already has, each with a comment. The header comment will say the match-day flag word carries these bits as its high byte. The private copies then go: setup uses kDisplaySeasonRunning. The match-day enum builds its four high-byte values by shifting the header constants left by 8, and it needs to include the periodrunner header to see them. The numeric values stay the same. A test can check that each kDay value equals its display bit shifted left by 8.